Each analytics hit carries a cache-busting `rand` value, and today it comes from the C library's shared generator. Hits can go out before the screensaver's sky seeds that generator, so every run sends the same numbers. Each draw also moves the sky's random sequence, so telemetry changes what the user sees. The value should vary from run to run and from hit to hit, keep its current numeric form, and leave the sky's generator untouched.

At present randomText() returns std::to_string(std::rand()), so the cache buster shares the C library's generator with the sky. If a hit is built before the sky calls srand, it gets the unseeded sequence, which is the same on every run. On glibc that probably starts 1804289383, 846930886 and so on. Each draw also takes a value the sky would otherwise have used. I don't want to seed srand earlier from telemetry, because that would still disturb the sky's sequence. Instead I'll give the payload code a generator of its own: a function-local static std::mt19937, seeded once from std::random_device mixed with the steady_clock tick count, the same kind of seed the tracker's run client id uses. A uniform distribution over 0 to 2147483647 keeps the field in the range rand() had. Hits may be built on more than one thread, so a mutex guards the draw. cstdlib goes and chrono, mutex and random come in.

The test seeds srand with a fixed value and records the next three rand() results. It then reseeds with the same value, builds four Matomo screenview hits and pulls `rand=` out of each body. Afterwards rand() has to give the same three results, which shows telemetry drew nothing from the shared generator. None of the captured values may equal the first unseeded glibc values, and the four values must all differ.